Right after a bind, before the public address is known and the first registration pass has run, an incoming INVITE goes straight to a line. The engine thread can then wait on the dialog list, which is itself waiting for the engine to become ready. New INVITEs in that window should be held and offered once readiness comes. Slow datagrams should also be logged. The test harness and line fake must support this.

The harness builds an EngineCore and only calls OnBound. Because the core will treat the time between a bind and OnReady as "not ready" and hold new INVITEs there, every existing test that expects an INVITE to reach a FakeLine would now see it held. So the harness constructor calls OnReady right after OnBound, and existing tests keep their behaviour. Tests that need the not-ready window get it by calling OnBound again as a rebind. The readiness test then checks three things: a held INVITE and its resend produce no offer, a CANCEL for another held call gets a 487 and its 200 OK, and OnReady offers the held call exactly once.

To test the slow-datagram debug log, something has to take clock time while a datagram is being handled. The fake offer is the natural place. FakeLine gains an onOffer callback, a std::function that OfferIncomingCall runs before it checks whether the line accepts. That needs a functional include. With the callback, a test can advance the fake clock by 500 and by 501 ms. It can then pin that only the one over the 500 ms limit logs "SIP engine busy 501 ms handling INVITE" at debug level.